On the settings window's font page, the buttons do nothing: the save button, the two "恢复默认值" buttons (one for the title, one for the photo frame) and the "照片背景" button. Entering the page also does not load the stored look into its fields. Operators need these to work so they can change the draw screen's font, title and photo placement, restore defaults, and pick a photo background. The preview label should also show the chosen style properly, even at large font sizes.

Right now FontPage only builds widgets. It takes only a parent, has no access to the database, hooks or install folder, and creates BitBtn19, BitBtn20 and BitBtn22 without keeping pointers to them, so nothing can be connected. The preview label lys sits inside the font group box's form layout, which is too cramped for big sizes. I'll follow what I'm doing for BackgroundPage. The constructor takes a SetupContext&, the buttons are kept as members (including SpeedButton9 for save), and public slots are named after the buttons: SpeedButton9Click, BitBtn19Click, BitBtn20Click, BitBtn22Click, plus loadPage for when the inner page is entered. The values travel as LookFields, TitleFields and FrameFields from lookfields.h. That gives a fields() reader and showLook, showTitle, showFrame and showPreview writers instead of scattered reads of each edit. The picture is chosen through FileChooser and the errors go through the context hooks, the same way BackgroundPage does it. A preview() accessor lets tests check lys.

The preview moves out of the group box onto its own row under the boxes, and it is set in bold. Whoever constructs FontPage has to pass the context now, so the settings window needs updating. Tests should drive the page through the window: load it and compare the fields, save and reload, restore each default separately, and check the picture dialog's folder and filters. A cancelled dialog must change nothing, and a database error should reach the error hook.